Tiles taken from one tensor can be assembled into a new CTileTensor or PTileTensor under a different shape. The check on such a shape only sees the new shape, so its error ("Unused slots must be unknown") names neither the tiles' shape nor the dimension at fault. The factories should know the shape the tiles were held under. They should refuse a shape that would declare as zero any slot that holds one of the tiles' elements, and say which shapes and which dimension. Marking those slots unknown must still work, and tile shapes too large for the context must still be refused.

Today `internalCreateFromCTileVector`, `createSingleTile` and `internalCreateFromPTileVector` take only the context, the target shape and the tiles. When I build a tensor from one tile of `summed()` as [4/4, 3/4], the guard throws "Unused slots must be unknown". That is right in outcome but says nothing useful: it cannot say which shape the tiles came from or which dimension conflicts. It also decides without knowing what the tiles actually hold, because it judges the new shape alone.

The fix is to pass the shape the tiles were held under into each of these factories and compare it with the requested shape dimension by dimension. If a slot that held an element under the source shape would become a declared zero under the new one, the factory throws. The message names both shapes and the dimension, for example "Cannot create a CTileTensor of tiles held under [4/4, 4/4] as [4/4, 3/4]: in dim 1, slots that hold its elements would be declared zeros". I could instead try to infer the source shape from the tiles, but a CTile probably carries no shape, so the caller has to supply it. Every caller of these factories in the project then needs that argument, and I still need to look through them.

The size check stays first. A shape whose tiles need 32 slots on a 16-slot context must still give "Cannot create a CTileTensor: …" or "Cannot create a PTileTensor: …", whatever source shape is passed. For the new check I want tiles whose slots all carry data, so the test uses tiles from a freshly encrypted 4×4 tensor, where every slot holds a value, rather than `summed()`. With that source, re-declaring dim 1 as 3/4 with zeros must throw. Re-declaring it as 3/4 with unused slots marked unknown must succeed and decrypt to the first three columns of the sample. The result must still reject a later `setAreUnusedSlotsUnknown(false)` on dim 1.

So the test should pin down four things: the exact too-large messages for all three factories, the exact conflict message with both shapes and the dimension, the decrypted values of the accepted reinterpretation, and the later refusal to declare the forgotten slots zero. I keep the stderr capture around the throwing call, since that path probably still writes to stderr.